Enrollment today only accepts features that have already been extracted. A caller holding a raw capture has to run extraction itself, and the enroll environment never keeps the capture. As a result, nothing later in enrollment can use it. I want an enroll entry point that takes a raw image, extracts it, adds the result like a feature add, and keeps an owned copy of the capture that the environment's release frees. If extraction fails, the extraction's error code should be returned and nothing should be stored.

At present, g3_enroll_add_feature takes a g3_features pointer. The environment has images, image_count, image_width and image_height, but the enroll path never fills them from a capture. I'll add g3_enroll_add_image. It returns kBadRequest for a null image, env or overlap. It calls g3_extract and, on a nonzero result, returns that code untouched, so a flat capture surfaces as -1001 and image_count does not move. After that it records the dimensions, clones the image into slot set_count, and delegates to g3_enroll_add_feature before freeing the extracted features. I'm reusing the existing add path rather than duplicating the matching logic. The slot is set_count, not image_count, because a capture that was not kept as a set should be overwritten by the next one. That means I free whatever sits in the slot first. I also raise image_count only up to slot+1, so the release frees every copy.

Edge cases: images may be null, or the slot may be at or beyond capacity. In that case I skip storing and still enroll. If the clone fails, I free the features and return kOutOfMemory. The test should run two kit captures and check three things: dimensions, a byte-identical copy in the slot, and image_count at least slot+1. A flat image should give -1001 with the count unchanged. A null overlap should give -1002, which I'd want to confirm equals kBadRequest. LeakSanitizer should confirm that the release frees the copies.